The finder is configured through mutable public fields and a catalogue folder setter. Results and counters such as raw hits and disk errors are read back off the finder object. Callers, tests and the benchmark have to poke at finder state before and after each search. I want a search to take one self-contained description: the query, the options and the disks. It should hand back its own report, so searches can be set up, repeated and checked independently.

Today the benchmark's RunQuery builds a TIndexerFinder, calls SetCatalogueFolder, and sets CaseSensitive, PrefixMatch, TotalSearch, LimitAcrossDisks and ResultLimit directly on it. It then passes the raw query string to Search. Afterwards it reads RawHitCount and DiskErrors off the finder. The UI's RunSearch does the same with many more fields, including the disk callbacks. Query parsing, including dates, happens hidden inside the finder.

I'm moving to a request object with Disks, Options and a parsed Query. Search returns a report with the counters. Parsing becomes a separate ParseQuery call that takes the date format. The benchmark should therefore parse inside the timed loop, as a real caller would, so the timings still include parsing. It should also keep the last report for its counters. I'd rather change the whole interface than wrap the old fields, because mutable finder state is what couples runs together. The tests' fixture and the UI also need to build requests. Tests should pin down that results and counters match the old behaviour across the same queries.